The sentence-ordering game (game 11) repeats, almost line for line, setup code that games 7 and 10 also carry. It turns the pointer into an hourglass and back by hand, so an early exit can leave the hourglass showing. It loads the round's background and takes its word-list row itself, and it draws the screen frame itself. It also keeps small pass-through methods. I want game 11 to behave exactly as it does now while sharing that common work with the other games, so that a fix to round setup or screen drawing reaches every game at once.

Today `Game11Form::StartRound` takes the host platform and sets the hourglass cursor. It resets `next_word_`, cleans up `scene_`, pulls one row with `TakeRow(state_.WordLists)` and loads that row's `Image` as the background. It then cuts the sentence into word sprites, lays them out, refreshes hover and redraws, and sets the arrow cursor again only on the last line. `UpdateScreen` clears the canvas, draws the scene and frame buttons, sets the font, draws the words and the sentence, draws the frame highlights, sets the fore colour to black, draws the title and refreshes. Games 10 and 7 do nearly the same scene loading and frame drawing in their own words, and the rest of this file has a constructor, a `ChoiceSprites` that lists every word, and an `AnswerWrong` that only calls `ReportWrong`.

The cause is plain duplication. The cursor pair is the most fragile part, because any return or throw between the two calls leaves the hourglass up. The plan is to move these pieces into `GameForm`, which games 10 and 7 are being moved onto as well. A scoped guard sets the hourglass in its constructor and the arrow in its destructor. A scene dealer cleans the scene sprite, loads the current word's picture and returns up to a given number of rows through `TakeSceneRows`. `BeginScreen` clears, draws a picture and the frame buttons, and `EndScreen` draws the title and refreshes.

For game 11 a sentence is a scene of its own, so I ask the dealer for one row and guard against an empty result with a default `WordRecord`. The old code of games 10 and 7 trusted `gWordIndex`. The shared dealer checks that the index lies inside `gWords` before it loads a picture, which is stricter than game 10's old check, since that one only looked for an empty list. One thing still needs a look: the picture now comes from `gWords[gWordIndex]` before the row is taken, while the old code used the taken row's own `Image`. I must confirm in `TakeSceneRows` that the first row dealt is that same word, or the background could stop matching the sentence.

I could have left `SetCursor` calls in each game and only shared the drawing, but the guard is what makes the restore reliable. It also lets game 10 wrap its whole round in a scope. In game 11 the guard lives until `StartRound` returns, so the cursor stays busy through `UpdateScreen` just as before. `AnswerCorrect` calls `StartRound` again, which is fine because each call has its own guard.

Other pieces move too. The constructor leaves this file and probably goes to the header as an inherited or inline constructor. `ChoiceSprites` goes away, probably in favour of a base default built on `ShownSprites`. That helper returns only visible sprites, where the old method returned every word, so I need to check the words' `Visible` flags. `GameMouseDown` calls `ReportWrong` directly. The `WordCursor.h` include moves to the base. The layout constants fold into grouped declarations with a comment, and their values stay the same. `UpdateScreen` no longer sets `ForeColor` to black before the title, so I have to check that `DrawTitle` does not depend on the colour left over from `DrawSentence`.

A test should pin down that the cursor is the arrow after `StartRound`, including when no row is dealt. With an empty list or an out-of-range word index there should be no picture and an empty sentence with no words. With a valid index the background image must be that word's. Clicking words in order must advance `next_word_`, and a wrong word must report an error. The title should still draw in the colour it had before.